The half-band resampler's per-instruction-set entry points are loose global functions whose names carry the instruction set as a suffix, while their helpers sit in a per-set namespace hidden inside an unnamed one. Each set's entry points and helpers should live under one named namespace per set, so that more shared headers can be built once per set without clashing names or helpers leaking across translation units.

Right now the sums header opens an unnamed namespace and puts the AMBREL_ISA namespace inside it. The real name of the helpers is therefore the anonymous namespace's sse2 or avx2, which only the including translation unit can see. That is why the entry points are the global halfbandSumsScalar, halfbandSumsSse2 and halfbandSumsAvx2, each a thin wrapper around sse2::blockSums or avx2::blockSums. If I declared an ordinary top-level sse2 namespace for the entry points, it would be a different namespace from the hidden one, and an unqualified sse2:: at global scope would then be ambiguous. So I flip the nesting: the named set namespace goes outside and the unnamed one inside. The set namespace gets external linkage and can carry the entry points. Everything in the inner unnamed namespace stays internal to its translation unit. That matters because each unit is compiled with different instruction-set flags, and identical inline template instances must not be merged at link time. The same header may also now be included by several sse2 units.

The entry points become sse2::halfbandSums, avx2::halfbandSums and sse2::halfbandSumsOneLane. The last is the scalar level, which is really blockSums<double> built in the sse2 unit. Their definitions can then call blockSums unqualified. The resampler constructor picks the new names. The kernels block header needs the same flip of nesting, and its comment the same rewording. A test should check that every SimdLevel still builds, links without duplicate symbols, and gives the same resampler output as before.